The command line can only take a list of scores, print the 20–80 table or do the reverse lookup. It has no way to reach the class-table analysis. It also cannot work backwards: it cannot find the raw score for a given 偏差値 from a mean and sd, or find the sd from a score, its mean and its 偏差値. Users want a --class mode that reads a whole class's table from a file or standard input. That mode should take its own settings for output, separator, encoding, subjects, summary, total, sample divisor and BOM. Users also want --score-for and --sd-for. Settings that do not fit together should be refused with a clear message.

Right now the argument reader knows two kinds of option. A flag sets a bool in Given. A numeric option goes through Number and an optional ValueCheck. Combine then allows at most one of --batch, --top and --table. It requires --mean and --sd together and ties them to --batch. It ties --people, --exact and --header to the scripted modes. No option carries plain text. The class mode needs an output path, a separator word, an encoding name and a subject list, so this is the first gap.

I'm adding a fifth member to OptionRule, a pointer to an optional string_view. The reader takes the value from the attached form or from the next argument, just as numbers do. If neither exists it fails with "<name> needs a value". I won't encode these as numbers or as separate flags such as --comma and --tab. A single text pointer keeps kRules a flat table. Parsing the words then happens in Combine, and Combine can give one precise message: "--separator takes comma or tab", "--input-encoding takes utf-8 or shift-jis".

Next come the mode rules. The exclusive set grows to six: batch, top, table, class, score-for and sd-for. --mean now has three meanings. With --score-for it needs --sd. With --sd-for it needs --hensachi and must refuse --sd. Otherwise the old pairing applies, with the message widened to mention --score-for. --hensachi on its own is refused. The eight class-only settings are refused unless --class is given. --header now also fits the backward modes. --people and --exact now also fit --class.

Under --class, at most one positional argument is the input, a file or "-". The subjects list splits on commas. Each piece must be non-empty, so a trailing comma or an empty list is an error. Divisor becomes kSample or kPopulation. People, exact, BOM and total go into ClassSettings, and action becomes kClass.

The backward modes return early after filling backward_value, mean, sd or hensachi, and header. That means --utf-8 and --shift-jis are never copied into options.encoding for them. I should probably check whether that matters to the runner. The raw-scale column now also requires given.batch, so a --mean given for --score-for can't leak into batch columns.

The new actions need entries in the Action enum and fields in Options. The runner needs cases for them, and the class case should catch the table exceptions and turn them into one line of text. Tests should check each refusal message: a class-only option without --class, --sd with --sd-for, --hensachi alone, two modes together, a bad separator or encoding, an empty subject in the list, and more than one input. They should also confirm that the attached form and the next-argument form of a text option give the same value. A text option given last with no value should produce the "needs a value" failure. Finally, the settings should be checked: "tab" maps to '\t', --sample picks kSample, and --score-for fills mean and sd while hensachi stays 0.